The three comparison test suites (form, sample book, report) each repeat the same setup: a recording viewer, a report bound to it, scripted dialogs, and a teardown check that no message was shown. Consolidate this into one shared setup so the suites cannot drift apart.

Today SigrisisFormTest, SigrisisSampleTest and SigrisisReportTest each derive from ::testing::Test. Each one declares its own RecordingViewer, a SigrisisReport built on that viewer, a ScriptedDialogService, and a ScopedDialogService. Each also carries the same TearDown, which fails with the question text if any recorded dialog question has Kind::Message. I'll move all of that into a ComparisonFixture in the shared test helper header, in tamisko::testing next to RecordingViewer, and have the three suites derive from it. That means the header now needs SigrisisRpt.h, ScriptedDialogService.h and gtest. A base fixture fits better than a helper function because the members have to outlive the test body and TearDown must run automatically.

Member order matters. The viewer has to be constructed before the report that references it. The scoped dialog service has to come after the dialogs it installs. Base members are built before the derived members, such as Book, DataMod and the form pointer. Derived members are destroyed first, so the form is probably torn down while the report and viewer still exist. That needs a check. The derived constructors still set the Greek format settings. The existing tests should pass unchanged and still fail on any message.